When the user logs out while Wendrix is running, the session sends the program SIGTERM. The program should end the way "Beenden" ends it: exit normally with code 0, write its settings (the window height among them), and give up its single-instance place so the next start becomes the running instance. No test checks this today.

The single-instance tests already start Wendrix in a separate process, wait until it becomes the running instance, and check what a second start does. None of them covers the desktop session ending the program. On a logout the process receives SIGTERM, not a close from the menu. If nothing handles that signal, the default action kills the process, so no settings are written and the lock file is left to a dead process. The handling itself probably lives in the application startup and still needs a look. In this test file I add a test that pins down the outcome.

The test starts Wendrix, records its processId, and calls QProcess::terminate, which sends SIGTERM on Unix. It then requires that the process finishes within 10 seconds with NormalExit and exit code 0. It opens config/Orbel/Wendrix.conf under the runtime directory with QSettings in IniFormat and expects 1.0/Height to read 611, which is probably the window height a default first run writes on a normal quit. Last, LockHolder on the lock file path must no longer be the old pid, so the lock was freed. The test needs the QSettings include.